Our JNG/MNG guard does not match what FreeImage actually loads. FreeImage joins every JDAT chunk up to the first IEND, even across another JHDR. It loads the joined stream with the loader of whatever format it holds. It stops at a chunk with a bad CRC, and it loads a PNG image (IHDR) instead when it meets one. The guard should follow the same rules. It should refuse files whose stream is not a JPEG, so EXIF blocks and previews cannot slip past it.

At present, hide_jng_exif_blocks splits the chunks into images at each JHDR or IEND. It hides EXIF blocks in every image's colour and alpha streams, and it takes the bitmap's exif_block from the first image only. FreeImage does not split like that. It keeps joining JDAT payloads past a second JHDR until IEND, so our per-image split hides blocks in the wrong stream. We also assume the joined stream is a JPEG, but FreeImage hands it to whatever loader fits. A Photoshop file or a nested JNG inside it would carry its own thumbnails or previews past hide_exif_blocks untouched.

I will walk the chunks once and stop at IEND or MEND. I will also stop at the first chunk whose CRC is wrong, which needs chunk_crc checked on every chunk. At IHDR I return with nothing changed and no block, because FreeImage loads the PNG instead. After the walk, a non-empty colour or alpha stream that does not begin with FF D8 FF gives the refusal "its JNG image holds no JPEG stream", and the file is left as it was. To carry that, the jng_exif struct gets a refusal string, empty when FreeImage may be given the file. Its comments need updating as well. The decoder child probably needs to act on the refusal, and that still needs checking.

Tests should cover a JHDR placed between the JDAT chunks, a PSD inside the stream and a JNG inside it, and streams after an IHDR or after a bad CRC being left alone.